Our DateTime parser accepts only a narrow subset of ISO 8601. It takes dashed dates, a 'T', 't' or space separator, colon-separated times, and a "Z" or ±HH:MM[:SS] offset. Python's datetime.fromisoformat (3.11) accepts much more: basic forms like 20261213, ISO week dates, any single-character separator, compact times and offsets, ',' as the fraction mark, fractions longer than six digits, and offsets with fractional seconds. Texts that the host reads fine are rejected by us, or read differently. Reading should match the host exactly, and isoformat and strftime should print such offsets the way the host does.

Right now the header promises a small, fixed grammar. The date must be YYYY-MM-DD and the separator must be 'T', 't' or a space. The time is HH[:MM[:SS[.f]]] with one to six fraction digits. The offset is "Z" or ±HH:MM with an optional :SS. Anything else is nullopt. The existing test even lists "20261213" and "2026-12-13T18:09:00.1234567" as texts we must refuse. The host accepts both, so any value written by Python in those forms cannot be read back here. The goal is now parity with python3.11's fromisoformat, not a documented subset.

The hardest part of that parity is the offset. Python 3.11 lets the offset be a full time, e.g. +05:30:15.5, so a UTC offset can carry microseconds. DateTime stores the offset as std::optional<int> utc_offset_seconds, which cannot hold that. I could switch the field to microseconds. That would break every aggregate initialiser and caller that sets utc_offset_seconds, including the test helper at(). Instead I add a separate int utc_offset_microseconds, defaulted to 0. It is non-zero only for a fraction read from text, and it carries the offset's sign. The sign rule matters: -00:00:00.5 must come out as 0 seconds and -500000 microseconds, because "-0 seconds" does not exist.

In the implementation, all offset arithmetic moves to microseconds. A helper combines the two fields, the range check becomes a strict comparison against 24 h in microseconds, and instant_us subtracts the combined value. from_fields_us has to pass the microseconds through when it rebuilds a zoned value. format_offset needs an int64_t and a ".ffffff" tail, because isoformat, %z and %Z all print it. %z gives "+HHMMSS.ffffff" and %Z gives "UTC" plus the same text isoformat uses. Any other code that builds or compares offsets probably needs a look for the new field too.

The parser itself covers these forms:
- Dates: YYYY-MM-DD, YYYYMMDD, and the week forms YYYY-Www[-D] and YYYYWww[D], with day 1 as Monday by default. Week 53 is valid only in long years.
- Separator: any one character, which can be multi-byte UTF-8 such as 'é' or an ideographic space, so positions count characters, not bytes.
- Times: colon or compact form. The fraction follows '.' or ',', and digits past the sixth are read and dropped. A trailing junk character after the fraction still fails.
- Offsets: "Z" or a sign followed by a time of the same grammar. An offset of zero reads as UTC.
- Whole text: it must be valid UTF-8 and at least 7 characters. Embedded NULs and leading whitespace need exact host behaviour.

Python has quirks here, such as its own length checks and odd rejections of some mixed forms. I would rather pin those down against the real interpreter than reason them out.

So the test should run python3.11 on a cross-product of date forms, separators, clock forms and offsets, valid and invalid, plus a few odd texts. For each text it compares whether the text is accepted, the fields, the offset in microseconds, isoformat(), and strftime("%z|%Z"). A hard-coded list of rejects cannot keep up with the grammar, and a reference run catches differences I would not think to list.